The readers plugin (BMP, JPEG, GIF through Qt; WebP, HEIF, AVIF through the decoding library) has no way to say which Corvane release it was built from. The program can put one shared version in its window title and decoder report, but nothing confirms that a loaded readers module belongs to that same build. Let the plugin report its version.

Right now the readers module exports corvane_read_picture with C linkage and default visibility, and that is all it exports. Other parts of the program are moving to one shared version string from CorvaneVersion.h. Form1 builds its window title from kCorvaneVersion instead of the hard-coded "Corvane 1.10", and the decoder version text in PictureReader puts it right after "Corvane". A separately built .so can still drift from the program that loads it, and today there is no way to ask the module what it is.

I'll include CorvaneVersion.h and add a second exported C function that returns kCorvaneVersion. I'm using plain C linkage with default visibility, like corvane_read_picture, so the loader can find it by symbol name. The function returns a pointer to a constant string, which avoids any allocation across the module boundary. The loader side probably needs to look up this symbol and compare the result, and a module from before this change will not export it. A test should load the module, resolve the symbol and check that it equals kCorvaneVersion.